The cumulative ablation settings add speech frames only after straddlers and split-and-merge are on. That order mixes a basic input change with later refinements, so each step's contribution is hard to read. Speech frames should come straight after the neighbour graph. The table should also be easier to scan.

Today kSettings is a cumulative ladder of five booleans. Reading the rows, the first field is speech, the second the graph, then straddlers, merge and boundaries. The order runs baseline, then +neighbour graph, then +straddlers, then +split and merge, then +speech frames, then +boundaries. Because each step keeps what came before, the straddler and split-and-merge rows are measured without speech frames. Speech frames are then added on top of both, so their gain is mixed up with those two stages. I want speech frames as the third step. Straddlers and merge would then be measured with speech frames already on, which is probably how the full pipeline runs.

The fix is to reorder the rows, flip the first flag to true in the straddler and split-and-merge rows, and turn the straddler and merge flags off in the speech frames row. The baseline, neighbour graph and boundaries rows keep the same values. I add a column-header comment and pad the rows so the flags line up. It is easy to break the cumulative rule by hand, so each row must differ from the one before by exactly one flag. A test could check that, and that the last row is all true. Output labels or any saved results tied to row order probably need a look.